The app model hands the UI ready-made English sentences. One is a company's fill status, such as "Looking for feeds" or "Reading 4 feeds". The other is the thin-coverage note, "Few outlets showing for Acme and 1 other…". Because the wording is built in C++, the interface cannot reword, pluralise, translate or lay out these messages. The model should instead expose the plain facts, a feed count while filling and the names of thin companies, and leave the phrasing to the interface.

Right now AppModel keeps `m_populating` as a map from company id to a status string. CompanyEditor fills it with "Looking for feeds" and then with text from its `readingStatus` helper, and the demo path in the constructor inserts "Reading 4 feeds". Separately, SnapshotBuilder's `coverageNote` collects the thin company names and then folds them into one sentence with "and N other(s)". AppModel publishes that sentence through the `thinCoverageNote` property. I want data instead of prose, so `Populating` becomes a map to an int. The value is the number of feeds being read, with 0 meaning discovery is still running. `setPopulating` takes `std::optional<int>`, where none still clears the entry. The builder returns its `thin` list as is, and AppModel exposes it as a QStringList `thinCompanies` property with a matching signal. Both the empty-snapshot path and the normal path of `publish` have to update it.

The edge case is "not populating". With strings, an empty value could stand for that. With ints, 0 already means "looking", so SnapshotBuilder has to pass -1 as the default from `view.populating`. Company::build then needs a look, and so does any QML that read the old strings, because both must now handle the count and the -1 sentinel. Tests should pin the exact list contents, its order (first name "Acme"), its size as more thin companies appear, and that it is empty once learning is no longer off. The demo test should expect the count 4.